Colors in the desktop UI are hard-coded hex strings scattered through every widget's stylesheet. The profile list item, the profile selector, and the setup and Trello dialogs each repeat the same handful of values, such as #45475a, #cdd6f4 and #262637, and they also appear inline in one-off setStyleSheet calls. Changing a shade or adding a theme means hunting through every file, and copies drift apart. The aim is one named set of colors, such as text, panel, border, accent and success, that every widget draws from. The appearance should stay as it is today.

Today ProfileListItem builds its look from a raw template, styleTemplate. It has three positional arguments: %1 for the background, %2 for the border, and %3 for the text color, which updateStyle always fills with "#cdd6f4". The rest of the template hard-codes hex values for the ellipsis hover and the context menu. updateStyle picks the background and border from literal strings based on active and the highlight state. The fallback icon label in setupUi carries its own inline hex. The same values show up in ProfileSelectorDialog, the setup dialog rules and the Trello rules. That is why one shared palette is needed rather than per-file constants.

I'm using the shared Palette header, which other files are adopting at the same time. Its palette::themed call takes a stylesheet and replaces @name tokens such as @text, @border, @borderHover and @panel. It also exposes the values as named constants like palette::border, palette::success and palette::fieldHover. In the template I replace the fixed colors with tokens. I keep %1 and %2 because the background and border really do vary per instance. The constant text color no longer needs an argument, so %3 becomes @text. updateStyle picks between the palette constants, now held as const char*. It passes them through QLatin1String into themed(styleTemplate).arg(...). I could have dropped arg entirely and built per-state templates, but two arguments on one template keeps the state logic where it is.

The order matters. themed has to run before arg so the @tokens are resolved first and the %1 and %2 placeholders stay intact. I'm also assuming the palette values are plain hex strings that never contain a %, which would confuse arg. Probably they are simple literals, but that's worth a glance in Palette.h. The mapping must keep today's colors: borderHover for #585b70, border for #45475a, success for #a6e3a1, fieldHover for #3a3b4f, panel for #262637, and text for #cdd6f4. I also need every token name I use to exist in the palette. An unknown token would probably be left in the string and Qt would drop the rule without a warning.

A test should render updateStyle's stylesheet for all four combinations of active and highlighted and check that no @ token or %3 is left over. It should also check that the background and border match the palette constants chosen above. A broader check should ensure themed on each template in these files leaves no unresolved tokens.